In the replay menu, a row that is too long is currently drawn in a smaller font so it does not run onto the right curtain. The rows end up in mixed sizes and can become hard to read. Rows should keep one size. A long row should be cut cleanly after a word, and the full text should still be readable somewhere while that row is chosen.

Today each row's text is made once per opening by replay_row_line. When drawn, a long row is set in a smaller font rather than passing the curtain at kCurtainX. The test checks that gothic_font_fitting brings each row's line within 590 pixels. I want every row in font 10 within a fixed room, so I am declaring a small ShownRow with the visible text and the remainder, a fit_replay_row(line, font, room) helper, and kReplayRowRoom = 560 in the header. The menu and the test both need that room, so it has to live there. I am not truncating by characters, because that splits words, and shrinking the font is exactly what I am getting rid of.

The cut goes after the last word whose head plus " …" fits. The rest, starting "… ", is drawn under the list. If no word fits, the row is shown whole. The menu has to store ShownRow, not strings, and draw the rest under the list. The test should pin down three things. The head and the rest each stay within the room. The head ends with " …" and is a prefix of the line. The rest starts with "… " and is a suffix of the line. It should cover both languages, with a long setup row and a damaged file included.